Opening a long MPEG audio file is slow because loading it reads the file more than once. Detecting the file type should only look at the start and the end of the file, and the load should measure the stream in a single pass. We want a regression test that checks the total bytes read stay close to the file size.

Today, calling SetFileName on an MPEG file probably reads the whole stream more than once. The class probe likely scans frames beyond the header and tail, and the load then walks every frame again to measure duration. For a tagless VBR stream there is no header giving the frame count, so each full walk costs the file size in reads. I want the probe limited to the head and the tail, and the measuring done once. Which probe and loader code does the extra walk still needs a look.

The test should build a file large enough that a second read stands out: 40 copies of the VbrNoTag fixture, roughly 2 MB, which forces frame-by-frame measurement. I sample rchar from /proc/self/io around SetFileName, so the check depends on Linux. rchar counts bytes read at the syscall level, so buffering does not hide repeated reads. The test requires FileType to be ftMpeg. It expects more than big.size() bytes read, which proves the stream was measured. It also expects less than big.size() plus 700000, which leaves room for the probe and buffer overhead but not for a second full pass.